Several viewer test fixtures each repeat the same setup: a scratch directory, a Graphics and a Viewer member, an ostringstream for output, and the same grinit call. The copies can drift apart and make new tests wordier. A single shared fixture for viewer scripts is wanted.

Right now ControlScript derives from grtest::ScratchDir. Its SetUp points g.out and g.err at its own ostringstream os and calls grinit(g, 5, 6, "qftest", "", 0). Its Graphics g and Viewer v are declared as its own members. The Draw and Alter fixtures in the other tests do the same thing almost word for word. I am moving this into a shared base, grtest::ViewerScript, in a viewer test utility header. ControlScript then derives from it, calls ViewerScript::SetUp, and drops its own g, v and os.

There is an ordering hazard. Recorder rec{g, v} is built from g and v, so those must be base-class members. Base members are constructed before the derived ones, and that keeps the references valid. The loop and history-matching helpers keep using g and v, so they have to resolve to the base members. The base's output stream should probably stay accessible to derived fixtures. The existing control-script tests, run unchanged, are what confirm the shared setup behaves the same.